When a stored run's end time lies before its start, for example after the clock was set back, the report gives it a negative monitored duration. That subtracts from each host's monitored total and skews the report's figures. Such a run should count as having monitored nothing.

In compute_report_figures, each run that overlaps the report window gets a run_context. Its begin is clamped to max(start, from) and its end to min(end, to). The run is skipped only when end <= from or start >= to. A run whose stored end comes before its start can still pass that test when start < to and end > from. The clamped end then falls below the clamped begin, and monitored, computed as end - begin - total_seconds(stretches), goes negative. That negative value is added to row.figures.monitored_seconds for every probe channel.

I clamp in two places. The context's end must never fall below from, and monitored is floored at zero. I keep the floor rather than fixing the end alone, because unmonitored stretches could still exceed an inverted span. Whatever else reads context.begin and context.end, such as gateway probes or events, probably still needs a look for inverted spans. A test should feed in a run with end before start inside the window and check that monitored_seconds stays at zero.